Some error.log lines ignore the window's clock. When a background job in the main window fails with an exception, the report is timestamped with the system time. The same happens in the login dialog and in the extraction request. Other errors already logged from those windows use the injected clock, so the log's timestamps are inconsistent and tests cannot pin them. Every error a window reports or logs should carry that window's clock time, including exception reports and guarded blocks. The login dialog should also accept a clock so that its login-failure reasons can be checked in tests.

In the main window, ReportError and LogError already get m_clock. The exception paths do not. RecommendationSent and the error branch of FinishConditionSearch call ui::ReportException with only the widget, a location and the exception_ptr. The success branch wraps its message handling in ui::Guarded with no clock. So whatever those helpers fall back to decides the timestamp, and it is probably the real system time. That is why the report lines cannot be pinned in a test. The cause is in the ui helpers: both ReportException overloads call ReportError and Guarded without a clock, even though ReportError takes one.

I could give the helpers a defaulted clock parameter and keep quiet call sites. But then any site that forgets it silently falls back to wall time, which is exactly the bug. So I make the clock a required parameter of both ReportException overloads and pass it down to ReportError and Guarded. The compiler then flags every caller. I update the main window's ReportException calls in RecommendationSent and FinishConditionSearch and its Guarded call to pass m_clock. I do the same in PackageDownloaded and in ExtractionRequest::answered, which already has a clock in m_in. I want to check that Guarded itself accepts a trailing clock; the new calls depend on that. I also want to look for any other ReportException or Guarded callers elsewhere in the project.

The login dialog has no clock at all. Its FinishLogin calls LogError without one, and btn_loginClick reports exceptions without one. I give Tfrm_login a ui::Clock constructor argument after parent, defaulted to an empty clock so existing constructions still compile. It is stored in m_clock and passed to ReportException and LogError. An empty clock presumably means the real time. That needs a look in clock.h, since the default relies on it.

For the test, the login test helper makeWindowFor gains an optional clock and forwards it. The oversized-answer login case then uses a fixed clock returning 2026-01-02 03:04:05. After Login, it checks that the last line of error.log starts with "2026-01-02T03:04:05 [btn_loginClick] ". That pins both the clock plumbing and the location tag. The existing status-text assertions stay as they are.